The carousel drag test crashes or reads freed memory when a long drag scrolls the tile under the press point out of the carousel, so that it gets destroyed. The test should still check that a drag never counts as a click on that tile, without touching a tile that no longer exists.

The drag test takes a raw Tile pointer from h.tileAt(from), runs a mouse or touch drag of dx across the carousel with the given number of steps, and waits for the animation to settle. Afterwards it compares under->clicks to 0. If a long drag makes the carousel put the pressed tile away, probably by deleting it while recycling tiles, that raw pointer dangles and the final read is undefined behaviour. A deleted tile also cannot have taken a click, so the "no click" claim still holds in that case.

I will hold the tile in a QPointer, which nulls itself when the QObject is destroyed, and include <QPointer>. The final check becomes: either the tile is gone or its clicks are still zero. The QVERIFY(under) before the drag stays, so a missing tile at the start still fails. The checks on position() and isPressed() are unchanged. I add a short comment so the relaxed check does not look like a lost assertion.